The access specifiers in this database header are indented by two spaces ("  public:", "  private:"), while the rest of the code puts them flush with the class keyword. This affects DatabaseField, RecordSet, RowReader, DatabaseRecord, SQLDatabase and Transaction. The mismatch makes the header look inconsistent. It also shows up as noise whenever the formatter or a reviewer touches these classes. The header should follow the project's usual layout, with public and private labels at column zero. Nothing else should change: no behaviour, declarations or comments.

Every class in this header marks its sections with "public:" and "private:" indented by two spaces. This holds for DatabaseField, RecordSet, RowReader, DatabaseRecord, SQLDatabase and Transaction. The members themselves sit at four spaces. So the labels are neither aligned with the members nor flush with the class keyword. That is probably a leftover from a different formatter setting. The labels carry no meaning beyond access control, and the indentation changes nothing the compiler sees.

The fix is a pure whitespace change. I move each specifier to column zero and leave the member indentation at four spaces. I considered re-indenting the members as well, but that would touch every declaration in the file for no benefit. It would also blur the history of lines like the RecordSet constructor, the statement observer setter and the Transaction members. Keeping the change to the label lines alone keeps it reviewable at a glance.

I need to catch every specifier, including the ones in small classes like RowReader, which has both a public and a private section, and DatabaseRecord. Missing one would leave the file still inconsistent. There appear to be no protected sections here. The friend declarations stay in their private sections: "friend class SQLDatabase" in RowReader and "friend class Transaction" in SQLDatabase. Their placement does not change. The forward declaration of sqlite3_stmt is untouched. Other headers may have the same indentation. Whether they do, and whether the formatter configuration should be updated so this doesn't come back, still needs a look.

No test is needed for behaviour, since nothing observable changes. The checks are that the project still builds cleanly and that the existing database tests still pass unchanged. That includes the ones that count statements through setStatementObserver. If a format check exists in the build, running it on this header should now report no differences for the specifier lines.